The IPv6 command declarations are all written out by hand. Each command is a separate struct that repeats the same two type aliases: the argument tuple and the result type. The file is long and repetitive, and a mismatch between a comment and its types is easy to miss.

I want each command declared in one line that states its name, its result and its arguments. The wire contract must not change: every command keeps its exact argument types, order and result. The IPv6 declarations should also follow the same compact form being adopted for the IPv4, Port and VLAN commands.

Today every IPv6 command is an empty struct whose only content is a pair of aliases. `argument_type` is a `std::tuple` of the parameters, and `result_type` is the reply type. Take AddManualIP: it carries a RemoteId, a string and an int, and returns void. GetManualIPs takes a RemoteId and returns a `std::vector<std::string>`. SelectSourceAddress takes a RemoteId and a string and returns a string. The RPC layer probably reads these two aliases to marshal the call, so the aliases are the real contract. The structs themselves are only boilerplate around them.

The cause of the bloat is that nothing captures the pattern. Each of the fifteen commands costs four lines, and most of them say the same thing. The IPv4, Port and VLAN headers are being moved to a one-line `LS_COMMAND(Name, Result, Args...)` form from `rpc/Command.h`. I'll use that same form here, so the four headers read alike and a reader scans name, result and arguments in one line. I prefer the shared macro over a local alias template or a base class. A template alias cannot introduce a new named type per command, and the command names must stay distinct types. A per-file helper would also drift from the other headers.

The argument order of the macro matters. The result comes first and the arguments follow as a variadic tail, so each old `argument_type` tuple has to be unpacked in its original order. I need to transcribe carefully in a few places. AddManualIP keeps RemoteId, string, int. NeighborDiscovery and Resolve stay identical in signature and still differ only by name. The commands returning `std::vector<std::string>` are the ones most at risk. That type has no top-level comma, so it passes through a macro argument intact. A future result like a map, or any template with two parameters, would split into two macro arguments and need an alias first. None of the IPv6 commands hit that today. The comments above each group describe the wire semantics, such as the empty text from GetGateway and Resolve consulting the cache first, and they stay with their commands.

Names matter too. SetGateway and GetGateway exist in both the IPv4 and IPv6 namespaces. That is fine only if the macro defines the struct in the enclosing namespace and emits nothing at global scope. I still need to confirm that in `rpc/Command.h`. I also want to check that the macro produces a complete type with exactly `argument_type` and `result_type`, spelled as before, and handles `void` as a result. Callers that use `Command::result_type` or build `Command::argument_type` would otherwise break. The `<tuple>`, `<string>` and `<vector>` includes remain; whether `<tuple>` is still needed directly depends on what the macro expands to, and keeping it costs nothing.

Beyond this header, the server-side or client-side code that dispatches by these types should compile unchanged if the aliases match. A full build across the users of the IPv6 namespace is the real check.

For a test, the useful guard is a set of compile-time assertions. Each IPv6 command's `argument_type` should be the same type as the tuple it had before, and its `result_type` should match exactly. I would cover at least one void command, one vector result, one three-argument command, and AddIPv6Protocol returning RemoteId. That pins down the wire contract independently of how the macro is written, and it would catch a swapped argument order or a mistyped result at once.